Several test files no longer match the project's formatting style. In this one, the declaration of the leftover kinds sits on one line well past the column limit, and the parameterised suite of leftover cases is laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to later reviews and probably trips any format check. The tests should read as the formatter would write them, with no change to what they test or how they are named.

The enum `Leftover` is declared on a single line listing all seven kinds, from `PlainFile` to `DanglingLink`, and that line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `CopyOverLeftover` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants something else: the suite name and fixture stay on the macro's line, and the values list and name lambda are aligned under them. The same drift appears in the other test files that change with this one, including a `RefusedCase` entry that now fits on one line and the `UnwritableCase` and `FolderChangeCase` lists. So this is probably one pass of applying the current formatter configuration, not a one-off fix here.

I want the output of the formatter itself, not a hand-tidied version. Hand alignment that differs even slightly would be undone the next time someone formats the file. That means accepting the formatter's choices even where they look a little odd. The enum goes one enumerator per line. Once the values are aligned under the macro's opening parenthesis, the `HardLinkToSource` entry no longer fits, so its `Leftover::HardLinkToSource` argument wraps onto a line of its own while its neighbours stay on one line each.

Nothing about behaviour may change. The seven `LeftoverCase` entries stay in the same order with the same name strings, and the lambda still returns `info.param.name`, so the generated test names stay the same. The check is that the suite compiles and lists the same test names as before. A second run of the formatter over the file should leave it untouched.